When the database file sits in a folder whose path contains a semicolon, a quote, or leading or trailing spaces, the expanded connection string comes out wrong. The path either ends its value early or gets trimmed, so the database cannot be opened. A path that happens to contain the text "%PASSWORD%" is also changed as if it were the template's password placeholder. The data source should reach the driver exactly as it is on disk, whatever characters it holds. Templates that already put quotes around the placeholder must keep working.

Right now ExpandConnectionString copies the template and calls replace twice. First it puts the data source path in for every "%DATASOURCE%". Then it puts the password in for every "%PASSWORD%" anywhere in the result. That has two faults. The second replace also scans the text that came from the path, so a folder name containing "%PASSWORD%" gets rewritten. The path is also pasted in raw, so the connection-string parser reads it with its own rules. A semicolon ends the value. A leading quote opens a quoted value. Outer spaces are trimmed away. Inside a value the template already quotes, a matching quote in the path closes it too early.

The fix for the password fault is to never run the password replace over inserted text. I walk the template from one "%DATASOURCE%" to the next. I do the password replace only on the template slices between them, and I append the path after each slice. Each piece of the path is written once and never scanned again.

How to escape the path depends on where the placeholder sits. The template may quote it, as in Data Source="%DATASOURCE%", or leave it bare. So I scan the template text before each placeholder the way the parser reads it. A quote opens only as the first non-space character after "=". Inside a quoted value, a doubled quote stands for one quote and does not close it. A semicolon outside quotes starts a new key. If a quote is still open at the placeholder, I only double that quote character in the path. If no quote is open, I leave the path alone when it has no semicolon, no quote of either kind, and nothing trim would remove. Otherwise I wrap it in double quotes and double any double quotes inside. Escaping every path the same way would not work. Adding quotes inside a value the template already quotes would put stray quote characters into the path.

Some edge cases need care. A template can hold more than one "%DATASOURCE%", and each one is judged on all the template text before it. A placeholder in key position, before any "=", is treated as not quoted. Single and double quotes both count, matching what the parser accepts. The password is fixed template text, so it needs no escaping. Callers such as Read keep the same signature. The other settings code probably needs no change, but its callers deserve a quick look.

Tests should cover a plain path, which must come through unchanged. They should also cover paths with a semicolon, with each kind of quote, and with leading or trailing spaces, both with a bare placeholder and inside single- and double-quoted template values. Two more cases matter: a path containing "%PASSWORD%", which must stay as it is, and a template with two placeholders. The settings tests now pull in the connection and test database helpers, so the strongest check is probably to open a real database through such a path.